Writing an EDID to a monitor today silently overwrites whatever its EEPROM holds, even when that is plainly another monitor's EDID, and the old contents are lost for good. Before writing, the tool should read what the monitor currently holds. If that EDID belongs to a different monitor, it should ask before replacing it, with Cancel as the default; the command line needs `--force` to skip the question. It should also keep the old EDID in a backup file and say where. One wrong write should not cost the only copy.

Today the write paths go straight to work. On DDC2B they send eight-byte pages and then do a verifying read. On the AOC command protocol they send one command frame per byte with a five-byte reply. Nothing reads the EEPROM first. The capture tests pin exactly that traffic: the expected trace starts with the first write. Once a read comes before every write, each write capture has to begin with an EEPROM read of what the simulated monitor holds. For the default simulated monitor that is sim::SimulatedEdid(false). So the expected string in both write tests starts with EepromRead of that block, and the test file includes the sim EDID header.

The simulated monitor's EDID differs from the test block, which is all zeros. So the write now counts as replacing another monitor's EDID. On the command line the tests pass `--force` rather than answer a prompt. That is how a script would use the tool, and it keeps the capture about bus traffic and not interaction. I keep the flag ahead of `--protocol=2` in the AOC case. Only the leading read and the flag change; the rest of each expected trace stays the same.

Other suites are affected too. The GUI test now sees one Yes/Cancel question before the write. Its status text names the backup path, and that file should hold the simulated EDID. Error texts may gain detail after the old message, so exact matches become StartsWith. Notes about the backup appear alongside the others, so tests that want one particular note take the last one or clear the list first. One timing limit gains a little room for the extra read.